In the boxes with an in-place editor, Alt+Down and F4 do not open the box's list while the editor is open. Whenever another window takes the focus (a picker, a dialog, help), the editor is dropped. When that window closes, the box opens a fresh editor instead of the user's typing continuing. After a value is picked, typing or a click on the box opens the editor again over the new value. The editor should behave like a combo box's edit part: keep what is typed, hand it back before any list opens, and leave a picked value alone.

Today the editor's FocusLost treats every loss of focus that is not to a popup or the menu bar as leaving. It commits, releases the editor and, if its window is no longer active, pushes the focus to the box, so a new editor opens when the window comes back. The caret and the typing flow are lost, and the handling for a real departure sits in the same function as the handling for a lent focus. I mean to split the real departure into LeftFor (commit, keep the editor on refusal, otherwise release). When the focus is only lent to another window, I commit what is typed, because that window may read the box, and keep the editor. Cancel must put the focus back on the box only if the editor held it in its window, and mark it FFocusLent when that window is inactive. The frame then takes the focus back as it was, without opening an editor.

The frame gets a KeyDropDown override that hands the text back first and opens nothing when it is refused. The editor routes Alt+Down and F4 to it. FPicked, set after a pick and probably also from TextChanged when the value changes from elsewhere, stops typing and single clicks that pick from reopening the editor until the focus moves to another control. Tests should pin down several cases. Alt+Down with refused text opens no list. A dialog opened over the editor leaves it in place with the caret where it was. Escape in an inactive window brings the box back without an editor. After a pick, typing does not reopen the editor.